The concept browse and form procedures name their table ("CONC") and their sort keys ("COE:CTA_KEY", "COE:DES_KEY", "COE:CLA_KEY") as bare string literals. A typo in any of these only shows up at run time, when the table or key cannot be found. Table labels and key names should be spelled the same checked way across all the procedure files.

Today makeCapCoes builds a BrowseProcedure on "CONC" with three sort tabs keyed by literal strings, and makeUpCoes builds a FormProcedure on "CONC" as well. Nothing ties these strings to the dictionary. The contractor, front and budget-item procedures are moving to shared names in labels and keys, so the concept file should follow or it becomes the odd one out. I replace the table label with labels::CONC in both factories and the key names with keys::COE_CTA_KEY, COE_DES_KEY and COE_CLA_KEY. The locator field strings such as "COE:CTA" stay literal, as they do in the other files.

This should not change behaviour. Each constant must hold exactly the string it replaces, and both factories still rule deletion by entry::kBudgetItems, as the delete-rule comment says. UP_PART's lookup uses the same keys::COE_CTA_KEY, so both sites now share one name. A test should open CAP_COES, switch through all three tabs, then open UP_COES and save a record, to confirm the table and every key still resolve.